When the server gets a termination signal, it shuts down like an operator's stop. It waits through the stop and exit pauses, asks for confirmation if a client is editing, and only notices the signal on the pane's tick. A signal-driven stop and exit should proceed at once, unconfirmed, without those pauses.

Today ServerControl::Stop always sleeps for stop_pause_ms, and when a client is busy it calls view_->ConfirmStop. Exit always sleeps for exit_pause_ms before destroying the view. CheckTermination in the desktop front end calls these same entry points when a signal arrives, so a signal-driven shutdown can stall on a dialog nobody will answer. Rather than write separate signal paths that duplicate the mutex and state handling, I'll give Stop and Exit a parameter saying who asked. It defaults to the operator, so existing callers keep today's behaviour. The signal case skips the pauses and treats the confirmation as given.

Other pieces need to change with this. The front end should poll for signals on its own timer instead of waiting for the pane's tick. It should also re-run CheckTermination when the state display changes, so a stop can chain into an exit. CheckTermination must tolerate being called before control_ or window_ is set. Stop also probably needs to wake the server threads when it moves the state to stopping, so they notice promptly. Tests should pin down that a signal stop with a busy client never calls ConfirmStop and never sleeps, and that operator calls still do both.